When the statistics window opens, the window manager can still move it off the visible screen while placing it, and it stays lost there. It should come back on screen during that placement. Once it has settled, the player's own moves should be respected.

The existing test only checks that the statistics window opened from the menu fits inside primaryAvailableRect() even when stored WIDTH and HEIGHT are huge. That covers the first geometry. It does not cover a later move during the window manager's placement, which can still push the frame off screen. I want a short window after showing during which an off-screen move is pulled back into the available area. After that the window is left alone, so a player who drags it partly off screen is not fought.

The test should pin both sides. I keep a StatsWindow pointer, move it to (-300, -300), wait 600 ms, and expect it to be back inside the available rect. Then I do the same again and expect it to stay off screen. The wait relies on the settling period being shorter than 600 ms, so the production grace period must fit that. Whether the clamp runs on a timer or in the move event still needs a look in the StatsWindow code.